When the last reference to a SequencedWorkerPool is dropped on one of its own workers, the pool can only be deleted if the thread that created it has a message loop that still accepts tasks. Otherwise OnDestruct hits a CHECK and crashes the process. A common owner pattern, "Shutdown(0); pool = nullptr;" while a CONTINUE_ON_SHUTDOWN task is still running, triggers this. The pool should still be deleted off the worker thread, including when the creating thread never had a loop or its loop is gone.

Today OnDestruct deletes the pool right away unless the current thread is one of its workers. On a worker it CHECKs constructor_task_runner_ and posts a non-nestable DeletePool task to it. Deleting joins the workers, so it can't happen on a worker. But a pool created on a thread without a loop has no constructor_task_runner_, and the CHECK fires. If the runner exists but its loop has gone away, PostNonNestableTask returns false and the pool silently leaks. I'll put the normal case first: not on a worker, delete directly. On a worker, try the creator's runner and return only if the post succeeds. Failing that, post DeletePool with WorkerPool::PostTask, marked as long-running. A system pool thread can join our worker once the worker has returned from its task. If even that post fails, I'll log an error and let the pool live until the process ends. A deliberate leak is better than crashing.

The test should run both with and without a loop on the creating thread. A CONTINUE_ON_SHUTDOWN task holds the worker busy across Shutdown(0) and the release of the last reference. The test then checks that the destructor ran on a thread other than the worker, and on the creating thread when it has a loop. It also needs <memory> included.